Every plug-in instance does a full library scan at start-up. That scan lists the folders and then reads every preset file in every folder, so a large bank makes each instance slow to open, even though most folders are never looked at in a session. I want start-up to list only the folders. A folder's presets should be read the first time something needs them: browsing it, its stars, or a search. Stars have to keep working across scans exactly as they do now. A folder opened later should show what is on disk at that moment.

Right now scanAll clears folders, rebuilds the folder list, and then calls scanFolderFiles on every FolderEntry. After that, restoreStars applies the starred set that was saved beforehand. The star keys are a flat std::set<std::string>. All the cost comes from that loop over folders, which lists every file in the bank on every scan. It runs at start-up in every instance, so it grows with the size of the library.

My plan is to drop the loop and have each FolderEntry carry a listed flag that scanAll sets to false. A private listedEntry(folder) returns the entry and, the first time it is asked, runs scanFolderFiles on it. Every accessor that reads presets or dateOrder has to go through it: presetCount, presetName, presetNameByDate, datePosition, presetIndex, and folderEntry. Search, starredPresets and anything else that walks presets probably need the same treatment, and I still need to check each of those. The queries are const, and I want them to stay const. Filling in an entry does not change what the store reports, only when it does the reading. So folders becomes mutable, and scanFolderFiles becomes const. The other option would be to un-const the whole query API, which would spread through PresetLibrary and its callers for no real gain. listedEntry is declared noexcept while listing touches the filesystem, so the body has to catch any failure.

Stars are the tricky part. Once a scan happens, a folder that is not listed has no slots to hold its star flags. I will therefore keep those stars in a mutable map from folder name to a set of preset names, and apply them when the folder is first listed. To match that, starredKeys becomes a set of (folder, preset) pairs. It has to collect stars from listed slots and from the map, because a rescan can come before a folder is ever opened and the star must not be lost. Writing Star.txt when a star is toggled in one folder also has to include the stars still waiting for other folders. Otherwise toggling in one folder would silently erase another folder's line.

The test should add presets to two folders and star one. Then it rescans and adds a file to the second folder after the scan. Next it stars a preset there and checks that Star.txt holds both the waiting star and the new one, in "Fff||Keep\r\nGgg||Other\r\n" form. It should also confirm that the second folder lists the file added after the scan, and that the first folder still reports its star when it is finally listed. Last, it should rescan, add a matching preset, and check that a search lists every folder and finds both matches.